When a program declares more functions or globals than the compiler can number, every later name triggers its own "too many functions" or "too many global variables" error. This buries the real problem. The limit should be reported once, where it is first reached, and the message should state the maximum.

At present, every site that hands out a function gid checks `u_.nextFunction > image::gid::kFunctionLast` and reports an error each time the check fails. In Gen::genPhases there are two such sites: one uses `u_.error` with a module and offset, and the other uses `u_.diag.error`. Resolver::declare has a third. Unit::newGlobal does the same for globals. Once the range is used up, every later declaration repeats the message. I want a boolean on Unit for each range, globalsExhausted and functionsExhausted. Each site emits the message only while its flag is false and then sets the flag. The check is spread across several places, so a per-call-site guard would not be enough. The state has to live on the shared Unit. The messages also gain "(at most 2000)" and "(at most 1982)".

A test should compile 2010 functions and, separately, 2000 globals. It should check that the first error has the expected location and text, and that no second "error:" appears.